The PARZA1 declaration in this header runs past the project's line-length limit, and so do several other declarations and calls in related files. The code should be rewrapped to the agreed formatting style so that the formatter check passes and the sources read consistently. Behaviour must not change.

The PARZA1 prototype sits on one line, with IFIRST, NVAL, the VALUES span, IDPTR, NREC, ARRC and the ISTAT reference, and that line is longer than the column limit. Its definition in the implementation file has the same overlong signature. The same problem shows up elsewhere: the PARCCZ and PRCCCZ signatures, the kUnpackFailure constant, and calls that pass a lambda in the middle of their arguments, such as read_pieces and write_walk. The work is purely reformatting. I break the declaration after ARRC and align `int& ISTAT` under the opening parameter, matching the continuation style already used in other signatures, such as PRCWFR.

I keep the comment and the parameter types and names as they are, so the declaration and definition still match. The include reorder in the constants file is also formatter output. No test of behaviour is needed. The check that matters is that the project still builds and that running the formatter afterwards reports no further changes.